When a module's polyphony mode is changed from the page while audio is running, a single frame can end up mixing both modes. The trigger buffer is cleared according to one reading of the mode, and the mono or poly process function is then chosen from a later reading. If the page stores a new value between those two reads, the cleared layout and the processing path disagree. The result can be stale or missing triggers for that frame. Each frame should act on one consistent polyphony mode from start to finish, on every scheduling path that runs a module.

Three places hand a module its frame: FinishComputingFrame, the path after WalkPorts, and the remembered-order loop that uses memo->quick. In all three, the code sets VoicesToCompute and then, if the module owns its triggers, calls ClearTriggerBuffer(*m, parity). After that it checks the play and record switches, wakes the module if it is asleep, and finally indexes ProcessFunctions with LoadShown(m->PolyphonyMode) & 1. PolyphonyMode is shared with the page, which can store a new value at any time.

What goes wrong is an order of events, not a wrong value. The clear takes no mode, so it cannot match the mode that the process function is picked with. How the buffer should be cleared probably depends on whether the module runs mono or poly, for example how many voice slots to wipe. The process function then reads PolyphonyMode on its own, later in the frame. A store that lands between the clear and the dispatch leaves a buffer prepared for one mode and processed by the other. The fix is to read the mode once per frame, early, into a local, and hand that same value to both ClearTriggerBuffer and the ProcessFunctions index.

I could instead re-read the mode inside ClearTriggerBuffer, or lock out page stores for the whole frame. The first still gives two independent reads, which is the actual problem. The second adds synchronisation to the hot path for a rare edit. A single LoadShown per frame costs nothing extra, since it replaces the read we already do, and it makes the frame's view of the mode explicit. I read it before the TriggerOwner check so the value exists even for modules that do not own their triggers and only need it for dispatch. I also read it before the switch and blocked checks, so the read happens whether or not the module runs. That is harmless.

ClearTriggerBuffer has to gain a mode parameter, and every caller has to pass it. That includes any callers outside these three paths, which still need a look. I only keep the & 1 at the dispatch site, because that is where the function table is indexed. The clear receives the full value and can decide for itself which bits matter. I'll leave a short comment in the remembered-order loop explaining why the read is hoisted, and point the FinishComputingFrame site at it.

Edge cases to think about: a module whose TriggerOwner is some other module does not clear anything, but it still needs the one read for dispatch. A module that does not run this frame (switched off, blocked, or no voices) has read the mode for nothing, which does no harm. ModuleWake sits between the read and the dispatch. If waking itself depends on the mode, it should probably see the same value, so I need to check whether it reads PolyphonyMode.

A test should flip PolyphonyMode from another thread, or by stepping the page hook in between the clear and the dispatch. It should then assert that the trigger buffer state matches the mode the chosen process function expects. It should do this on all three scheduling paths: the finishing path, the walked path, and the memoized quick path.